Global definitions and the recompute set sit as loose mutable containers under the front end. Tests reach into them directly, and some use operator[], which quietly inserts an empty entry when a name is missing. Program-wide state should live in one place with a clear interface. Lookups should not create entries as a side effect, and the tests should use that interface too.

Today these reducer tests read memoised definitions through front::globalTable()["three"] and similar calls. Subscripting the map default-constructs an entry when the name is absent. A failing test could then leave a stray empty global behind and muddy later assertions. With the tables moving behind program/tables.h, I am switching these reads to CellRef::borrow(program::findGlobal(name)), the same pattern the loader and prelude tests are adopting. findGlobal returns a raw Cell* that the other tests compare against nullptr. Borrowing it yields a CellRef for atomBytes, binderKind and showSource without taking ownership away from the table.

One edge case: if a definition were missing, borrow would wrap a null pointer rather than insert something, so the tests still need to fail loudly in that case. These three names should exist after load and eval. The assertions stay as they are: "three" memoises to 3, "ident" keeps BinderKind::Other, and "again" is still stored as (I SKK3). I also need to update this file's include to program/tables.h and probably check any fixture setup that cleared the old tables.